The records manager struggles with very large score files. Every list it builds holds all line texts and a full copy of every record at once. When the list is read again, the old list stays in memory until the new one is complete, so a file of millions of records is held twice at the peak. The list should cost far less memory, and rereading it should never hold two lists together. The view should still be able to show a list after it has been replaced, and the check that a chosen record has not changed since the list was read must still hold.

Today `RecordsManager` keeps its `RecordsList` by value. That struct holds a `QStringList` of finished lines, a vector of record numbers and a `QByteArray` with every record of the file. `Fill` calls `Close`, loads the pupils and builds a whole new list. Only at the end does it move the new list over `list_`, so the old list lives through the entire build. `Open` checks the row against `lineRecord.size()`, takes the number from `lineRecord` and compares the fresh 44 bytes with `list_.RecordBytes(n)`. The GUI model copies `lines` and `lineRecord` again.

The list is turning into rows plus a line maker. Lines are made on demand, and `Size`, `RecordNumber` and `StillShows` answer what `Open` needs. Here, `list_` becomes a `shared_ptr<const RecordsList>`. The first thing `Fill` does after `Close`, before reading anything, is swap in an empty list. That way the old rows are released before the new build, unless a view still holds them. `SharedList` lets the view keep the list it shows alive without a copy; clearing `list_` alone does not drop the view's rows. Every failure path also sets an empty list, not a null pointer, so `List()` and `Open` can always dereference `list_`. `Open` now compares by row, not by record number, because the row is what carries the stored bytes.

Edge cases: a `row` of -1 or one equal to `Size()` must still give the "選んでください" message. Unreachable folders, timeouts and build errors must leave an empty list. A test should check the following. After a failed or unreachable `Fill`, `List().Size()` is 0. A `SharedList` taken earlier stays intact after another `Fill`. `Open` reports a change when the file is altered between `Fill` and `Open`, and succeeds when it is not.